When the operator opens a record's layout panel, nothing shows whether that person's card has already been issued. Before reprinting, the operator has to look elsewhere. The panel should list the record's cards from the issuing register, newest first, under the preview and below any long-text warnings. The panel should grow to fit the list.

Today openLayoutPanel loads the record photo and then draws the preview. showPreviewWarnings places only LabelWarning under PreviewArea, and only when warnings exist. It grows Panel1 to the label's bottom plus 8, otherwise keeping panelHeight_. I need a second word-wrapped label, LabelHistory, filled by showIssueHistory when the panel opens. It stays hidden when there is nothing to say. Adding a separate block that places the history label would duplicate the geometry math and get the order wrong when warnings are absent. So I'll walk both labels in order and skip any that are hidden. Each visible label starts 5 pixels below the previous one's bottom, the first 5 below the preview. The height is the maximum of panelHeight_ and each visible label's bottom plus 8.

Edge cases are no warnings but a history, which must sit directly under the preview, and both labels hidden, which keeps the original height. showIssueHistory has to run before the preview is drawn so the layout sees the label's final visibility. That ordering probably needs a check. Tests should pin down the label stacking and the panel height in each of these cases.